The main window currently exposes one mutable state bag. Tests and code read and write recording, playing, paused and joining flags directly in it, so nothing prevents two kinds of work from claiming to run at once, and anyone can flip a flag. The goal is a single owned record of what the program is doing that the rest of the code can read but not write. The scheduled-recording tests should still check that a recording starts, stops, and keeps running when the power-off is refused.

Today the scheduled-recording tests read main->state().recording to see whether the scheduler started or ended a recording. That field sits in a shared AppState that any code can set. The other tests show the same thing: two tests simply set recording or playing to true to fake a situation. I am moving the program's current activity out of that bag into a read-only view with claimable handles. Only the owner of a kind of work, such as recording, playback or join, can change it, and only through its handle. Position samples, the bar-follow flag, the drag flag and list-window visibility move to the objects that own them rather than staying in a replacement bag. Dropping the bag entirely avoids rebuilding the same free-for-all under another name.

In this file the change is mechanical. Every read of main->state().recording becomes main->activity().recording(). What the tests check does not change. Recording is on just after 8:00:01 and off by 8:00:06, with the list holding one file and the tag written. In the refused power-off case, the manually started recording is still running after the dialog, there are zero power-off calls and the list is empty. These tests run wired, so the real recorder claims its own handle and the test only observes. A test should confirm that recording() follows the real start and stop and does not depend on some leftover writable flag.